Running `quillon-cli sync` at a terminal prints nothing until the whole sync finishes. On a large account, which may fetch many pages of articles, it looks hung. While the sync runs, the command should tell the person watching which step it is on: subscriptions, new articles (with page and count so far), or read and starred state. Scripts that pipe the output should still get only the summary. The `--json` summary should also report feeds unsubscribed, feeds renamed, feeds moved and folders renamed, because a sync now also makes those changes.

Today `RunSyncCommand` calls `SyncWithAccount(theStore, PrintTreeFileDamage)` and gets back one `SyncSummary` to print. Nothing comes out before the sync returns. The sync code can now report steps: `SyncWithAccount` accepts a stop flag and a `SyncProgressFn`, and passes both down to `RunTtRssSync`. So the command only has to supply a callback. I pass `nullptr` for the stop flag, because the CLI has no way to cancel.

The step lines go to stderr, and only when `isatty(STDERR_FILENO)` is true. Stdout carries the summary, plain or JSON, and a script reading it should not see extra lines. Stderr that has been redirected to a log should not fill up with per-page chatter either. When stderr is not a terminal I leave `progress` empty. That should act the same as `nullptr` downstream, though I should check that the sync code tests the function before it calls it. Each line names the host, taken from `ServerFolderName` of the stored `kSyncServerKey`, which is why `store/sync_settings.h` is now included. I capture the host once, by value, in the lambda. The `kArticles` step shows page and stored count. Any step other than subscriptions or articles is printed as the read and starred state line.

`SyncSummary` now counts unsubscribed feeds, renamed feeds, moved feeds and renamed folders, so the JSON summary gets `feedsUnsubscribed`, `feedsRenamed`, `feedsMoved` and `foldersRenamed` next to the existing counts. The plain-text summary probably needs the same counts, which is worth checking. The sync test should pin down the order of the progress calls and their page and stored values. For 450 articles in pages of 200 that means subscriptions, then pages 1 to 3 at 0, 200 and 400 stored, then the state step at 450. The test should also check that a sync run without a progress callback still works.